Every wave group keeps two full spectra for each of its four channels, about a quarter of a megabyte per group, yet only the wave on screen ever needs a spectrum. Large surveys waste a lot of memory on this. Only the main frequencies should be kept per group, with the displayed spectrum computed when a view shows it. Applying wave parameters to many waves also gives no sign of progress, so the caller should be able to receive progress updates. Opening a file where an empty block is shared by both lists should no longer produce a "shares the original's buffer" problem.

Right now runJob writes each channel's spectrum into job.fft->dSpectrum or dFilterSpectrum, either through spectrumFromBins when the kernel's FFT already holds the original's bins or through spectrumAndMainFrequency. Those rows live in FftInfo, and the static_assert puts its size at 262208 bytes, nearly all of it spectra. Every group pays that, even though the per-group data only needs dMainFreq and dFilterMainFreq. So the spectra come out of FftInfo. The view computes the spectrum for the focused wave when it refreshes, and computeFftInfo keeps only the frequency.

Both spectrum functions still need somewhere to write their row, and I don't want to change their contracts. In runJob I give them a scratch buffer sized kMaxSamples. It is thread_local because the jobs run on QtConcurrent pool threads. That way each worker allocates the buffer once instead of once per job, and no two threads share it. The original and the filtered spectra can go into the same row, since the values are thrown away as soon as the main frequency is returned. Teaching the functions to accept a null row would also work, but it touches shared code for no gain. The reference paths in the other pipeline file need the same treatment.

For progress, applyWaveParams gets an optional callback. With fewer than two jobs it still runs them inline and reports nothing. With no callback it keeps the single blockingMap over all jobs. With a callback, I split the jobs into slices of ceil(total/16) and run blockingMap on each slice, then call progress(to, total). That gives at most sixteen updates, and the last one reports total. The calls happen on the caller's thread after each slice finishes, so the caller can update its UI directly. The cost is a barrier between slices, which is acceptable at that count. The results don't change, because each job still writes only its own block and its own main frequencies.

For the shared buffer case, the file-open flow probably hands the same empty block to both lists. Today that reaches the groups-equal-filtered check and adds the "processed copy shares the original's buffer, skipped" note, which is noise. If the shared block has nDataCnt <= 0, there is nothing to process. I set both main frequencies for that channel to 0.0, when g is within ffts and the entry is non-null, and continue without a note. A non-empty shared buffer still must not be overwritten, so it keeps the note.

Everything that read the spectrum arrays has to move: computeFftInfo, the straightforward and FFTW reference paths, the single-wave view (which now computes on demand and never while painting), and the tests that inspected dSpectrum. The static_assert drops to 64 bytes.

Tests should pin down several things. The spectrum a view shows must match a direct FFT to 1e-9, and its main frequency must equal what computeFftInfo stored. A constant block gives an all-zero spectrum and a zero main frequency. An empty block shared by both lists returns no problems, leaves the block byte-identical, and zeroes both frequencies even when they were preset. The progress callback should also get a check: its last call reports (total, total), and the results match a run without a callback.